The data readers and output finishers each report success or failure in their own way. The file-source readers (raw, save, portable) return a private `SourceResult`. `finish_output` returns an empty string for success and a reason otherwise. The plot-file writer mixes a `std::string` return, a `bool` return and a separate `error()` accessor. `kit::Status` already exists and carries the same ok flag and message. Callers and tests have to learn every convention and convert between them. All of these should report through `kit::Status`, with unchanged messages and behaviour, so results pass through without translation.

Today `read_raw_source`, `read_save_source` and `read_portable_source` return `SourceResult`, which has `ok`, `message`, `failure` and `success`. That is the same shape as `kit::Status`. Internally the raw reader already gets a `kit::Status` from `out.begin(nvar)` and copies its message into a `SourceResult::failure`. `finish_source` does the same with `out.commit()`. So the separate type only adds wrapping. I want all three readers, `finish_source` and the callback type in `run_file_source` to use `kit::Status` directly. A failing commit can then be returned as-is, and `GETRAW` keeps testing `r.ok` and `r.message` exactly as before.

`finish_output` is different. Its empty-string-means-success convention is easy to misread. I'll return a `kit::Status` built from the system message when `system_error` is nonzero, and from `iostat_text` otherwise, which matches the old precedence. The rewrite branch checks `!result` instead of `reason.empty()`, and a failed `commit` is assigned straight in. `start_save_file` passes `.message` to `report_unwritten`, so its text stays the same. The header now needs `platform/kit/status.h`. `PlotFileOutput` gets the same treatment: `begin_new`, `begin_append` and `finish` return `kit::Status`, and `error()` goes away. Its comment must still say that a failed write yields a failure without a message. Every caller of those three methods and of `error()` still needs a look.

The raw-source tests only change the declared type of their results. `FreeFormatRunsOverLines`, `FreeFormatItems`, `EditDescriptorFormat` and the table in `Refused` should still pass unchanged: ok on good input, and the same message prefixes on refusals. That confirms the messages survived the type swap. A test of a failed commit would pin down the pass-through, if the test harness can force one.